Loading a maxima file reads it as one stream of numbers and ignores where lines end. If a maximum is missing a field, the reader quietly takes the next line's number as the missing value and reports a problem somewhere further on, or not at all. Lines after the declared count of maxima are ignored without a word. I want a maximum to be exactly one line, and I want a malformed or surplus line to be rejected with its line number. A file with too few maxima should say how many it holds. Bad files must still leave the list unchanged.

Today max_list::read_file opens the path with std::ifstream and pulls whitespace-separated tokens through read_long, read_double, read_coordinate and read_link, each of which extracts its own token with >>. The header is a count and any next token taken as the rule. After that it reads n groups of seven numbers: number, row, column, value and three links. Newlines play no part. A maximum with six fields borrows the first field of the next one, and the failure, if any, shows up later as "truncated or not numeric at maximum k of n". That index rarely points at the line that is actually wrong. Anything after the n-th maximum is never looked at, so a count that is too small goes unnoticed.

The cause is that the format has lines but the parsing does not. I want to read the whole file as lines, the way the FIB, fparams and tria readers are moving to, through read_text_lines and line_tokens. Then every check can be made per line. That also probably settles line endings in one place; the scattered-point parser no longer treats '\r' as blank, which suggests the shared reader already strips it. I could keep the stream and use getline with an istringstream per line. But that duplicates what the shared helpers do, and it keeps the ifstream and sstream includes this file no longer needs. So the token readers change to take a string token instead of a stream. read_double goes away, since read_number_token already does its job. read_long and read_link keep their range checks.

Blank lines should not count, so I first collect the non-blank lines with their 1-based line numbers. The header then has two accepted shapes. The first is a count and a rule on one line, exactly two tokens. The second is a count alone, followed by a line holding a single token. The count must parse through read_long and be non-negative. As before, the rule token's text is not checked. Any other shape, including a first line of three tokens or an empty file, gives "has no count of maxima".

Each following non-blank line must hold exactly seven tokens that parse. Otherwise the message names the line and says what a maximum consists of. If a line arrives after n maxima have been read, that is an error naming the line and the count. If the lines run out early, the message gives how many of the n maxima were present. Everything still goes into the local vector first, and the list is touched only after all of this passes. So the existing promise that a bad file leaves the list as it was still holds.

One consequence to keep in mind: files that split a maximum across lines, or put maxima on the header line, used to load and now fail. I think that is right for a format we write one maximum per line, but whoever writes these files should take a look. The message buffers need room for the path plus the longer wording. The surplus-line and bad-line messages share a 240-byte buffer, and the short-count message keeps its 200.

Tests should cover both header shapes, with blank lines and CRLF endings anywhere in the file. They should check that a six-field and an eight-field line are each rejected with the right line number, and that a surplus line after n maxima is rejected. A file with fewer maxima than its count should report "holds k of n". In every failure case the list should be unchanged, and a count of 0 with only the rule should load nothing and succeed.